Table editor tests can open an editor, but they have no shared way to check that it stays quiet when the user edits nothing, or to make a harmless edit that enables a save button that waits for an edit. Each test would otherwise redo focus handling, key presses and message-box trapping itself. I want common helpers so tests for each table's rows stay short and consistent.

The shared test file currently offers the editor round-trip fixture, PrintTo and editorRoundTripName, plus the edge texts. There is nothing for driving an editor the way a user would. To check that an editor asks nothing about values the user left alone, I install a MessageBoxes hook that turns any request into ADD_FAILURE with its title and text and answers 0, then show the editor and hand it back in a unique_ptr so it gets cleaned up. The hook answers with the first button rather than aborting, so the test can carry on and report further problems. The hook is probably left in place after the call, so I still need to look at how MessageBoxes resets it between tests.

Typing goes through QTest, not setText, so the edit signals fire as real input would. Key_End only reaches the end of the current line in a QTextEdit, so I detect QTextEdit and press Ctrl+End there. retypeLastCharacter reads the last character from either a QLineEdit or a QTextEdit and asserts that the field is one of them. It then moves to the end, presses Backspace and types that character again, so the text ends up as it was while the editor still sees an edit. The header needs QString, declarations and comments. MessageBoxes.h, QLineEdit and QTextEdit need including here.